Output to the page sometimes stalls for good. A batch holds one of the few delivery slots until the page says it took the batch in, but that word does not say which batch it is about. A repeated or stray word can free a slot that another batch still holds. When a new document replaces the page without its process ending, the batches sent to the old document are never acknowledged, so their slots are never freed. A delivery function that throws can also lose its slot. Every slot should come free exactly once, whatever the page says and in whatever order.

Today `PageDelivery` keeps an int count of batches in flight and an `m_page` counter that `pageGone` bumps. `nextBatch` stamps each batch with the current page and increments the count. `batchSettled()` decrements the count whenever it is above zero, and `batchSettled(page)` does the same only for the current page. `pageReady` only sets the flag. The page's delivered message, as `parsePageMessage` reads it, carries no payload. `deliveryCall` builds only the expression `NAME(JSON.parse(text), paced)`. How the word gets back from the page probably depends on the caller and needs a look.

This has two faults. First, because the word names no batch, a word said twice, or a late word from an earlier document, decrements the count for a batch that is still out. More than the allowed number of batches can then be in flight. Second, a reload or navigation keeps the process alive, so `pageGone` never runs. The new document announces its channel with `pageReady`, but the old document will never acknowledge what it received. Those slots stay taken, and once all of them are lost, `nextBatch` returns nothing forever. The page counter can't catch this, because it only changes when a process ends.

I could bump a generation in `pageReady` as well. That handles replaced documents, but it still can't tell a duplicate word from a real one within a single document. So I'll give each batch its own number: `m_lastNumber` counts up from 1, and `m_inFlight` becomes a vector of the outstanding numbers. `batchSettled(number)` erases that number if it is present and does nothing otherwise. That covers duplicates, out-of-order words and late words from gone or replaced documents in one rule. `pageReady` and `pageGone` both clear the vector. The vector never holds more than `kMaxInFlight` entries, so a linear `std::find` is fine. `inFlight()` becomes the vector's size.

The number has to travel with the batch and come back. I'll have the host build the whole script. `deliveryScript` wraps the delivery call in `new Promise(resolve => resolve(...))` so that a throwing delivery function or a `JSON.parse` failure rejects the promise instead of escaping. The `.finally` then posts the batch number to the `kDeliveredHandler` message handler either way. If the delivery function returns a promise, the word probably waits until that promise settles, which seems right. `javascriptStringLiteral` moves into this file and switches to single quotes, since JSON's double quotes then need no escaping. It still escapes `'`, backslash, control characters as `\u00XX`, and U+2028/U+2029. `deliveredBatchNumber` parses the word with `from_chars` and rejects empty text, trailing characters and anything non-numeric. A parsed 0 is harmless because no batch ever gets that number.

Other pieces have to follow. `parsePageMessage` must keep the text after `d`. The WebView2 adapter needs a `ketrilDelivered` handler that posts with `d`, and the header loses `Batch::page`, the no-argument `batchSettled` and `deliveryCall`. I still need to check whatever calls `deliveryCall` and `batchSettled`, and whichever name `kDeliveredHandler` resolves to, so that it matches the adapter's handler name.

Tests should pin down that settling the second batch first frees exactly one slot, and that repeated or unknown numbers free nothing while other batches hold slots. They should also pin down that a late word from a gone page leaves the new page's count alone, and that a second `pageReady` frees the slots of batches sent to the replaced document. For the parser and the literal, the tests should cover rejecting empty, signed or trailing-garbage words, and the single-quote escaping and line-separator cases.